The screens tool, which shows the palette filled with the sample profile and the editor beside it and then saves a picture of the screen, no longer fits how the application and the other test tools are put together. It builds the palette by hand, fills its boxes itself, and reaches into the windows' internals to press the button and find the editor. It also still hands the services a program directory. It should start the palette the way the application does, with the shared sample profile, so that its picture matches what users really see.

Today the tool includes the windows and profile headers by their directory paths. It derives a record from sampleEntries() with deriveRecord, builds a Form1 straight from the services, and copies each value into palette.Text(i). It then calls palette.Command1->click() and, after 800 ms, moves palette.editor() to the right of the palette. Each of these touches a member of the form, and Services still gets programDir set to the temp directory. The rest of the project is moving to flat includes, a profilePath in the services, and one shared sample. The bench and palette_host now drive the forms only from the outside, so this tool has to follow.

I'll set services.profilePath to NAME.txt in the temp directory. The palette will come from the application's shell, not a bare Form1, so it is wired the way users get it, and it will be filled with the shared sample values. To press the button I'll look up the child QPushButton named "Command1". To place the editor I'll scan the top-level widgets for the one named "Form2", which is the approach the bench uses. That keeps the tool tied only to object names, not to accessors that may go away. One cost is that a renamed button makes findChild return null and the tool crash. A missing editor only means nothing is moved, which would show up in the picture.

The timing, the 760 by 580 grab and the message and URL stubs stay as they are. I'll check that the build puts the sample header's directory on this tool's include path. After the change, the saved picture under Xvfb should show the filled palette with the editor beside it, as it did before.